Several model-loading and download source files have lines that run past the project's column limit, and wrapped continuation lines that don't line up with their opening parenthesis. This looks like what is left after a rename of the logger accessors (for example asrModelsLogger(), pocketTtsVoiceClonerLogger()) without a re-format. Calls to DownloadUtils::loadedModel and the log message concatenations are the worst. The files should be brought back to the project's formatting style so they read cleanly and a formatter check passes. Behaviour, log text and loading order must stay exactly the same.

Right now the ASR loading code in AsrModels::load and AsrModels::loadVocabulary has some long single-line calls. One is the front-end loop that wraps DownloadUtils::loadedModel around loadModels(repo, {file}, parent, units, variant, progressHandler). There are also some continuation lines indented at an older, shorter offset. The string concatenation passed to asrModelsLogger().warning about the missing vocabulary file is a clear case: its second line sits well left of the opening parenthesis. The ctcHead load from Repo::parakeetCtc110m is wrapped with arguments that don't align with anything. These look like the leftovers of a longer logger or helper name being put in without re-running the formatter. The same pattern appears in the CTC, PocketTTS cloner, PocketTTS resource downloader and offline diarizer files.

The fix is purely layout. I'm going to re-wrap each over-long or misaligned expression the way the project's formatter would. When an argument list overflows, it breaks after the opening parenthesis and indents one step. Continuation operands of a concatenation align under the first operand, and nested calls keep their argument columns. For the decoder and joint loads, I'll break after DownloadUtils::loadedModel( and put the loadModels call on its own indented line. That's better than keeping the old break after the assignment, because it fits the width without leaving the right-hand side stranded. For the ctcHead assignment I'll break after the equals sign, then split the loadModels arguments so that config.computeUnits and the rest align under the first argument.

I could instead add local variables to shorten the lines, for example binding the loadModels result first. But that changes the code's structure and evaluation shape for no gain, and it makes the change harder to review as formatting only. So I'll only touch whitespace and line breaks. No tokens change.

Edge cases come down to not altering anything meaningful. String literals must not be split or rejoined, or the emitted log text would change. That includes ". Please ensure the vocab file is downloaded with the models." and the multi-part backfill warning in the PocketTTS downloader, which already spans adjacent literals. The ternary that assigns to models.preprocessor or models.encoder stays as it is, and so do the throw paths for a missing decoder or joint. The other affected files get the same treatment in the same pass, so the codebase is consistent and a formatter check doesn't flag them one by one.

There's no behaviour to test beyond building. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Comparing the token stream before and after, or the compiled object, should show nothing changed except whitespace. That is the property worth pinning down.